Applying a fill to many cells in one pass is slow. Each call that looks up or adds a fill, or finds the cell format that pairs an existing format with a fill, rescans the whole fills and cellXfs lists and compares serialized XML text. On sheets with many formats this work is repeated for every cell. Repeated requests for the same fill or format pair should come back fast, with the same indices as today.

Right now `Styles::fillIndex` walks every `fill` under `fills` and compares `elementText(f)` against the requested XML. If nothing matches, it appends the fill and returns the new index. `Styles::withFill` works the same way: it builds a candidate xf with the new fill, serializes it, and then walks every `xf` in `cellXfs` comparing text. That costs O(n) serializations per call, and a bulk colouring job makes the same call with the same arguments over and over. I plan to memoize the answers in the `Styles` object. One map goes from fill text to index, and one goes from the (xf, fillId) pair to the resulting xf index. Both are checked before any scan and filled in on both return paths: an existing match and a fresh append.

This works because fills and cell formats are only ever appended through these paths, so an index stays valid once it is found. That invariant is worth a comment next to the maps. It probably needs a look elsewhere too: anything that removes or reorders fills or xfs, or reloads the part, would leave stale entries. The -1 failure path from `insertElementText` is deliberately not cached. I considered building a full text-to-index map of every existing fill up front, but lazy caching keeps the current search order and its first-match semantics without extra parsing. A test should call `withFill` and `fillIndex` repeatedly with the same arguments. It should check that the indices are stable, that no duplicate xf or fill gets appended, and that the count attribute stays right.